The formatting across the view code and its tests is inconsistent. Some places put trailing comments two spaces after the code and others one. Some methods and switch cases sit on a single line while neighbouring ones are spread out. Loop bodies sometimes share the loop's line. Long expressions wrap at different points. This makes reviews noisy because unrelated whitespace keeps drifting. I want the whole project in one uniform style, applied mechanically so it stays that way. Behaviour must not change at all; this is purely a layout cleanup.

Right now the sources follow no single layout. In the page-leaving code, `LeaveHeaderPage`, `LeaveGroupsPage` and their siblings are one-line bodies calling `LeaveAnyPage(*this)`. `SaveCurrentPage` packs each `case` label, call and `break` onto one line. Range-for loops such as the ones in `DestroyPageResources`, `UpdateFileMenu` and `CheckNewProtocolPreconditions` keep their body on the loop's line. Namespace-closing and trailing comments use two spaces before `//`. Long initializer lists and boolean chains, like the button list in `LeaveAnyPage` and `KeyMayChangeText`, wrap earlier than needed. Nothing enforces one convention, so each edit lands in whatever style its author preferred.

I'd rather reformat everything in one mechanical pass than fix spots by hand. A hand pass would miss files and drift again, while one consistent formatter run gives a reproducible result that later changes can be checked against. The target style puts function bodies and case statements on their own lines, puts loop bodies on the next line, uses a single space before trailing comments, and wraps at a wider column so lists fill each line. I'm deliberately keeping short `if` statements on one line, as in `if (!menu) return;` and the `DestroyWindow` guard, since splitting those adds nothing. Aligned initializer lists such as the `dialogs` array get realigned. Continuation lines like the study-registry condition in `RegisterStudy` shift to match the new indentation.

Because this touches tests as well as production code, both sides move together. Examples are the long `seen.filters` expectation that now wraps, and the trailing comments in the fixture. No test should need a semantic edit. The check is simply that the code builds and the existing suite behaves exactly as before. Any difference would mean the reformat accidentally changed meaning, for example a loop body captured differently. I should scan for that where single-line loops are split.